The payment window still takes raw SQL text from ReceivablesStore to fill its invoice list, while other store reads already hand back open results. Windows should get the invoice numbers from the store as data, so every query stays owned by the store.

Right now frmReceivePayment::Form_Load asks ReceivablesStore::InvoiceIdsSql() for a query string and passes it to FillCombo, which opens it against the ID column. The SQL text therefore leaks into the window, unlike UninvoicedOrders, which already returns a Recordset through the store's own forward-only read. The store is moving to returning recordsets: InvoiceIds() runs the same newest-first query. The product tabs and the other receivables forms are switching the same way, so I only need to pass the recordset to FillCombo here and include data/Recordset.h so the type is complete.

FillCombo probably gains an overload that takes a recordset, so I should check that it still fills from the ID column and keeps the newest-first order. A test should check that the invoice combo lists the IDs in descending order. It should also check that the statement catalogue still captures the invoice query, now issued by the store rather than by the window.